The layer viewer has no gallery of the newer GUI widgets, such as tables, drop-down lists and the JSON editor. We want the art tool to be able to produce one on request, kept separate from the game's data folder. That lets these widgets be seen and checked in one place.

The ArtMaker namespace currently declares makers such as GuiMake, AnimatedBackgroundMake and ParticleEffectsMake. Each fills an ArtSet that the writer then puts under the Graphics folder of the data folder. Nothing builds art for a gallery of the widgets the GUI manager is starting to register: tables, column title buttons, drop-down lists, sliders, the JSON editor and the rest. I plan to declare GalleryMake as the entry point. The table and drop-down layer goes in TableGalleryMake in its own source file, and the JSON editor layer goes in JSONEditorGalleryMake in its own file too. That keeps one large maker from growing further.

The gallery should be written only when --gallery is passed, not into data/. So the command-line handling and the writer still need a look, so that gallery art does not land in the normal output. A test should check two things. Without the flag, the data folder output stays the same. With the flag, the gallery layers are written.